The page image store allocates a page buffer for each image it keeps, up to its capacity. It never gives those buffers back, even after Clear or after images are forgotten. While a transaction holds many changed pages in memory, the image store can keep a full capacity's worth of buffers alongside them and push total memory past what a transaction may use. The owner needs to be able to shrink the store below its capacity for a while and get the memory back at once. Afterwards it must be able to widen the store again.

Today the store's only bound is capacity_. Keep allocates a slot's Image lazily and returns early only when capacity_ or pageSize_ is zero. FreeSlot reuses a slot from empty_, grows slots_ while it is smaller than capacity_, and otherwise evicts. Clear puts every slot back into empty_ but keeps its buffer, and Forget probably leaves the buffer in place as well. Once the store fills, its memory stays at capacity × page size. Lowering capacity_ itself is the wrong tool, because the configured size must survive so the store can grow back. So I am adding a separate room_ (SIZE_MAX by default) and a Room() that is the smaller of room_ and capacity_. Keep, RingLimit and FreeSlot will use Room() where they now use capacity_.

Buffers need to be counted, so I am adding buffers_, plus bare_ for slots that have lost their buffer, kept apart from empty_ (a buffer but no page). SetRoom trims when buffers_ exceeds Room(). Trim frees the idle buffers in empty_ first, then evicts in the order FreeSlot would: the oldest streamed page when the ring is at its limit, otherwise the clock. FreeBuffer resets the Image and moves the slot to bare_. FreeSlot may then add a buffer only while buffers_ is below Room(), reusing a bare slot before it grows slots_. Otherwise every buffer holds an image, so there is one to evict. TakeByClock has to skip bare slots (PageNo < 0). Clear has to sort each slot into empty_ or bare_ depending on whether it still has an Image. At a room of zero, Keep keeps nothing.

The disk page manager will set the room before reads and writes from its count of changed pages, and restore the full capacity when none are left. The test should fill the store, forget one page, and set the room to 3, then check Buffers and Size. It should keep more pages and confirm the buffers stay within 3 and every image kept reads back correctly. Then it should check that a room of zero frees everything and ignores Keep, and that widening the room lets the store reach 8 buffers again.